Several places build error text with `snprintf` into fixed-size char buffers just to print a status code in hex. The output should stay the same, but the formatting should be written once, in one place, and return a `std::string`. Today the pattern is repeated and easy to get wrong.

Right now `fillRandom` formats a failed `BCryptGenRandom` status with `snprintf` into a 64-byte stack buffer using `%08lx`, after casting the `NTSTATUS` to `unsigned long`. The CNG error helper, the exit-status code and the Windows system-message fallback all repeat the same buffer-and-format routine. I want one shared hex helper in core, `hexDigits`, that returns a `std::string`. Callers then just join strings, and `<cstdio>` can go.

For the NTSTATUS paths I cast the status to `std::uint32_t` and ask for 8 digits. That matches the old `0x%08lx` padding for negative statuses, which are the only ones that reach this branch, and `<cstdint>` is needed for the cast. `exitStatusError` uses the form without a width, matching its old unpadded `%x`. The system-message fallback is decimal, so `std::to_string` is enough there. Tests should check that `hexDigits` zero-pads to the requested width, produces no padding when no width is given, and uses the same letter case the old `%x` did. Callers' messages should come out byte-for-byte as before.